The TVO sounding-file fuzz target carries its own private scratch-folder class, which creates a randomly named temp folder, hands out one file path, and removes it on exit. Other fuzz targets need the same thing, and a copy per target drifts. The TVO target should use one shared scratch-folder helper, so that the cleanup and naming rules live in a single place and the target's behaviour stays the same.

Right now the TVO fuzzer defines TScratchDir in its anonymous namespace. Its constructor builds a folder under temp_directory_path named "terravox-fuzz-tvo-" plus a std::random_device number and creates it. The destructor calls remove_all with an ignored error_code. File() returns that folder joined with "F.TVO". LLVMFuzzerTestOneInput keeps a function-local static instance, so there is one folder per process, and each input is written there with ReplaceFileAtomically before ReadEverything runs. None of this is specific to TVO except the prefix tag and the file name. Now that the chain is gaining a Brontix reader, other fuzz targets will probably need the same scratch folder, so I'm lifting it into a shared header, FuzzScratchDir.h, as fuzz::TScratchDir. It takes the tag ("tvo") and the file name ("F.TVO") as constructor arguments.

The shared class has to keep what the local one guaranteed. Each process gets its own randomly named folder. It stays non-copyable. Removal ignores errors, so teardown can't abort the run. File() must still give the same path shape, so the reader still sees a ".TVO" name if extension matters anywhere. With the class gone, <random> is no longer needed here. I'll check that the header pulls in <filesystem> and <random> itself. The fuzzer's inputs and checks are unchanged. A quick test is to run the target briefly and confirm it still writes into a per-process "terravox-fuzz-tvo-…" folder and cleans it up on exit.